The benchmark's "real project" is always built at about 8 MB of copied crates. That is far smaller than the large codebases we care about, so memory and completion-latency goals are never checked at realistic sizes. I want to choose the size of that generated project from the command line, in megabytes, so the same benchmark can be run against much bigger trees. For example, passing `--real-mb 36` should give roughly 34 MiB. The default should stay as it is, and a nonsensical value should not break the run.

Right now `real_project_with_library` fills a `copies` directory by copying each crate directory in turn. It stops when the running byte count reaches the constant `kRealProjectBytes` (8,000,000) or after 4 passes over the crate list. So the size is fixed at compile time. The 4-pass cap also means a small set of library crates could never reach a much larger target even if the constant were raised.

I'll turn the constant into a mutable global, `real_project_bytes`, with the same 8,000,000 default. The argument loop in `main` already compares `argv[i]` against string literals, so I'll add `--real-mb N` there and set the global to N times 1,000,000. A global keeps the change small, because the copy function reads the value where the constant was read. Threading a parameter through the callers would also work, but no other setting in this file seems to be passed that way. The value is parsed with `atoi` and clamped with `std::max(1, ...)`, so zero, a negative number or junk gives at least 1 MB instead of an empty project. The flag only counts when a following argument exists, which is checked with `i + 1 < argc`. I'll raise the copy-pass cap from 4 to 32 so larger targets are reachable. It still bounds the loop when the crates are tiny. The header comment should document the flag and note that 36 MB is roughly 34 MiB.

To test, I'd run with no flag and confirm the copied size still stops near 8 MB. Then I'd run `--real-mb 36` and check that the size reaches about 36,000,000 bytes, or that copying stops after 32 passes. Finally, `--real-mb 0` should behave as 1 MB.